A learned exact pair can be stored with metadata whose target code names no known language, for example "ua". Such a pair should still correct "Ghbdtn" to "Привет" when English and Russian are active. The target's alphabet should decide the language, so a stray code doesn't silently drop the user's learned correction.

An exact pair in manual_overrides can carry an entry in exact_pairs_meta with src and dst codes. Judging by this test, a pair wins only when its target language is active, and one recorded without meta gets its language from the target's alphabet. That is how "ghbdtn" → "привет" already fires under English plus Russian. When dst holds a code that names no language, like "ua", the lookup probably treats the pair as bound to an unknown language and never fires. Or it rejects the entry outright. Either way a correction the user taught is lost. I'd rather treat an unparseable code as absent and fall back to the alphabet inference than throw the entry away, because the target text still tells the truth.

I need to check where the meta codes get parsed and make an unknown dst act as no dst. I should also see whether an unknown src needs the same handling. The test reuses the same rules object, adds the bad meta to "ghbdtn", builds a fresh engine for en and ru, and expects "Ghbdtn" to become "Привет" with its capital kept.